The check that a trace is ascending and that every point maps into the safe pixel range is written out twice: once in the polyline batching path (AddAscendingRuns) and once in ChartRecording::AscendingPointsThatMatter. The two copies can drift apart. There should be one shared definition of that test, so both paths always accept and reject exactly the same traces.

Today AddAscendingRuns calls AscendingSpan, returns false if there is no span, and then checks with IsSafePixel that the mapped first and last x, and the mapped least and greatest y, are all in the safe range. ChartRecording::AscendingPointsThatMatter repeats the same sequence against its fine_ mapping, behind a count < kPointsForRuns guard. Checking only the four extremes is enough because the map is monotonic and the safe range is a single interval. I am putting that reasoning in one inline helper next to AscendingSpan, taking a PixelMapping, so its header now needs PixelMapping.h. I considered folding the kPointsForRuns guard into the helper, but AddAscendingRuns does not apply it, so it stays with the caller that has it.

The short-circuit order stays the same: xs[0] and xs[count - 1] are read only after AscendingSpan succeeds. Probably it returns nullopt for an empty trace, but I still need to confirm that, since the guard against indexing at count zero depends on it. A test should feed both paths the same traces: one that is not ascending, one with a single y extreme or one end x outside the safe range, and one that fits. Both paths should agree in every case.